The mail dialogs, frmGetEmailAddress and frmEmailDetails, each carry a private copy of the same button-building helper. The catalogue dialogs already share a helper for this in their own folder, and it does nearly the same thing. So there are three places that decide how a dialog button is set up: its object name, tooltip, and the rule that Enter does not press it unless it is the default. These can drift apart. I want one shared helper that all dialogs use, with no change to how any button looks or behaves.

Right now this file defines an anonymous-namespace Button(name, caption, tip) function. It creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. cmdClear, the three cmdGetEmailAddress buttons, cmdClearHistory, cmdOK and cmdCancel are all built with it. frmEmailDetails has an identical copy. The catalogue dialogs use makeButton(parent, name, text) from catalogue/DialogControls.h. That helper does the same work except for the tooltip, which is probably why the mail code wrote its own.

The cleanest fix is to make the existing shared helper general enough for every caller, not to add a fourth copy. I'll move DialogControls out of catalogue into ui, because it no longer belongs to the catalogue. I'll also give makeButton a trailing tip parameter that defaults to an empty QString. With that default, every current catalogue call site compiles and behaves as before. Setting an empty tooltip matches what the local Button did when no tip was given, so buttons without a tip come out the same. I'll update the header comment so it no longer says the controls are only for the catalogue dialogs. Every catalogue file that includes the old path needs its include switched: frmPartsList, frmQueryBuilder, frmPartSearch, frmLabour, frmPart, and any others a search turns up.

Here I drop the local Button, include ui/DialogControls.h, and call makeButton with a nullptr parent. The local helper also created parentless buttons, which get reparented when added to layouts, so passing nullptr keeps that behaviour. Only cmdClearHistory passes a tooltip, and it keeps the same text. cmdOK still gets setDefault(true) after it is built, so Enter still accepts the dialog. frmEmailDetails gets the same treatment, including the tooltip on its OK button. The Tip label helper here is a different thing and stays.

A test should check that the buttons keep their object names, that autoDefault is false on all of them, that cmdOK is the default, and that cmdClearHistory's tooltip is unchanged while buttons given no tip have an empty one. A build check should confirm that no file still includes the old catalogue path.